The path-choosing test does more work than it needs to. The "browse" step polls for a modal dialog that should already be open when its timer fires. The "type" step feeds the path to the field one character at a time, even though the comment says it is meant to stand for typing or pasting. I want the test shorter and plainer while still checking the same outcomes: a path chosen by dialog, drop or keyboard, accepted with Enter or abandoned with Escape.

In the "browse" branch, a zero-delay timer runs a lambda that waits with QTRY_VERIFY until `QApplication::activeModalWidget()` is a QFileDialog. It then sets the directory to `shown` and presses Return. The timer is queued just before `click("cmdBrowse")`. The click probably opens the dialog in its own modal loop, and that loop is what lets the timer fire, so the dialog should already be the active modal widget. A plain `qobject_cast` is enough, and the retry loop only hides how the test really works. The trade-off is that if no dialog were there, `dialog` would be null and the test would crash instead of failing cleanly. I accept that because the timer depends on the dialog's loop. The "Choose" comment on the Return press goes, and I add a brief comment on the lambda instead.

In the keyboard branch, the loop sends one QKeyEvent per QChar. A non-BMP character would then arrive as two lone surrogate halves. One KeyPress carrying the whole of `shown` inserts it at once, the way a paste would, and it still covers characters beyond ASCII. The focus and selection check before it, the Enter or Escape key after it, and the final QCOMPARE against `lblPath` stay as they are.